When the output folder sits inside the folder a user drops, or is that same folder, the next ingest or run takes the previous run's deliverables back in as new inputs. Web and print JPEGs, podcast masters and packed textures all have extensions the presets accept, so they get processed again and outputs pile up. A second run into a folder it also reads should take only the real sources again. Files a user put in the output folder themselves should still count as inputs, and so should anything dropped by name.

Right now a dropped folder is expanded by extension alone: the view model passes the preset's `supportedExtensions()` to `FileIngest::expand`, and that is the only filter. A photo preset writes JPEGs into `Print_Package` or a portal folder, the podcast preset writes WAV, MP3, M4A and MP4 files, and the texture preset writes PNGs. All of these pass the extension check. So when the output folder is under the dropped folder, or equal to it, a later walk picks up every deliverable.

The simplest fix would be to stop the walk at the output folder. That covers the nested case, and I want the walk to skip it however the path is spelled, including symlinks, `.` components and a trailing empty component. It fails when the output folder is the dropped folder itself, because then every source would be skipped too. So in the output folder I still need to tell deliverables from files a user brought, and I have to do it without knowing the input names. The plan's projected names are useless here because they depend on the inputs. Each preset has to recognise its own outputs by the fixed parts of their names. I'll give `BatchPreset` a virtual that returns false by default and override it per preset, so that presets without distinctive names change nothing.

For the photo preset, the rule is a `.jpg` whose parent folder is `Print_Package` or one of the portal folders from `allPortals()`. Checking only the immediate parent means `Old/Print_Package/x.jpg` still counts. A bare `Print_Package` path, a PNG in that folder, or a loose `1042_Maple_Lane_01_Print.jpg` does not count. For the podcast preset, the rule is a suffix match on the file name that covers a master at any LUFS value, the ACX master, the RSS MP3 and M4A, the Whisper reference and the audiogram. It must ignore the current switches, because an earlier run may have had whisper or audiogram turned on. The regex needs a non-empty stem, so `_Master_-16LUFS.wav` is left alone, and an audiogram with the wrong extension does not match. The texture preset needs the same treatment for its packed-map, mip, power-of-two, NormalGL, tiled and atlas names. Source-like names such as `NormalDX`, `Height` and `AO` must stay inputs, because NormalDX is the source when the target is GL.

Beyond the presets, `FileIngest::expand` needs an output-folder argument that carries the path and the predicate. `StandaloneViewModelBase::ingest` has to pass its `outputDirectory_` and the current preset into it. The bench path probably needs the same wiring so that `batch-bench` stops re-taking deliverables; that still needs a look.

The planner test should pin down each preset's rule against explicit positive and negative names, including the borderline ones above. It should print the preset's display name and the path when a case fails. It should also guard against drift between the rule and the planner. For photo and podcast, I'll plan one input with the default naming pattern and assert that every projected name the plan produces counts as a deliverable. Text files are the exception, since no preset takes them as input anyway. To exercise more names, I'll set the Zillow portal, turn off bracket merging, and enable the Whisper and audiogram outputs.

Elsewhere, the FileIngest tests should cover path spelling and symlinks. The model test should cover dropping the parent folder versus dropping the output folder itself. The plan-run agreement test should check that a second run still processes exactly the sources, both with the output folder nested inside the dropped folder and with the two being the same folder.